The tables view's Save CSV button needs to actually save. Today the header can only write a table to a path it is already given. The button should ask where to save, proposing the text file's name with ".csv". An empty answer cancels. A name typed without an extension gets ".csv". The file should hold the table for the solution choice already stored, and the user should learn whether it was written, cancelled or failed.

Today the header offers tableCsv, which formats a BoundarySamples, and saveTableCsvFile. That one takes the definition, solver, option, a SolutionKind and a path, and returns a bool. Nothing sits between the button and that call. Someone has to propose a file name, read the user's answer, treat an empty one as cancel, fill in a missing extension and choose the solution kind. Done in the view, this would be hard to test. So I'll add saveTableCsvFileAs and have it take the path prompt as a std::function that receives the proposed name. A test can then pass a lambda in place of a dialog.

It returns SaveOutcome from TableOutput.h instead of a bool, because a cancel is not a failure. The proposed name is def.initialTextFileName plus ".csv". I'll add the extension with withDefaultExtension from NumberedFileName.h. The kind comes from storedTablesSolution(solver.state()), not from the caller. Tests should pin down four cases: an empty answer returns Cancelled and writes nothing; "name" becomes "name.csv"; an unwritable path returns Failed; and the proposed name the lambda receives is the expected one.